The end-to-end tests that drive the real desktop app each repeat the same opening: get the main web view, wait for the launcher to load and list the sites, and fail if it never does. Small helpers are also copied between test files: the folder where sites are made in a test home, the folder of the test binary, and the path to the app's executable. These copies drift. Some launcher waits report the page URL on failure and some do not. Set-up should live in one place so that every test starts from the same loaded launcher and reports failures the same way.

Right now every test that drives the app through run_real_app begins by calling main_view(app) and then ASSERT_TRUE(wait_launcher(view)). Only some of those asserts stream url_of(view). The main-road tests define their own sites_root(home) as home/Documents/Mirefold. The server-lifetime tests define sites_root again and also bin_dir. The single-instance test defines app_exe. The single-instance file includes shell/paths.h only to reach current_exe. Nothing is wrong with any single copy, but they are duplicates. When the launcher is slow, the tests without the URL give a less useful failure.

My plan is a wrapper in the shared real-app test header. It runs run_real_app, does the view-and-wait step with the URL in the assert message, and then hands both the AppHandle and the WebView to the test's steps. I am making it a wrapper rather than a helper the tests call themselves. That keeps the assert inside the driver lambda, so a failed wait still returns from the driver the way it does now, and the steps never run on a launcher that has not loaded. It returns run_real_app's exit code, so ClosingTheWindowStopsTheServer can keep checking it. sites_root, bin_dir and app_exe move into the same header, so that header now needs shell/paths.h and test_home.h. Tests that only use the view can leave the AppHandle parameter unnamed.

In this file I drop the local sites_root and the shell/paths.h include. Then I switch the three launcher-based tests to the wrapper. FirstLoadReopensTheNewestSiteWhoseFolderExists is not converted here, and I need to check it still compiles against the shared sites_root. The tests' own checks stay as they are. The real test is that every suite still builds and passes with no duplicate definitions left behind.